When a link or rename during a mesh write is interrupted by a signal after the kernel already did it, the write repeats the call. The repeat then fails with EEXIST or ENOENT, and the write checks whether the earlier call took effect by looking at the name. If that look itself fails, for example with EIO, the write reports the wrong thing. A link that was actually made is treated as failed. A rename whose outcome is unknown is reported as ENOENT, even though the target may already hold the new file. Both paths should behave correctly and be covered by tests.

Today `names_file` calls `lstat` once and folds every failure into "this name is not the file". `link_unnamed` uses it when a repeated `linkat` after an interruption returns EEXIST: it `fstat`s the descriptor and asks `names_file` whether the name is ours. `rename_new_file` uses it when a repeated rename returns ENOENT. So an EIO, or even an EINTR, from the `lstat` turns into "not done". In the link case the write then fails even though the new name exists and points at our file. In the rename case the write fails with ENOENT, the error of the repeated rename, and the comment on `commit` still promises that the target keeps its old bytes. That promise cannot be kept once the first rename went through.

For the link, I don't need to look at the name at all. The file is created without a name, so its link count is zero until one of these calls links it. The caller also tries one name until it fails. After an interrupted call, EEXIST together with an `st_nlink` above zero on the descriptor means our link exists, and `fstat` on the open descriptor is the only look needed. If that `fstat` fails, I return its error.

For the rename there is no such shortcut: only the target's inode tells. So `names_file` becomes a `std::variant<bool, int>`. It returns false for ENOENT, a plain comparison on success, and the errno for any other failure. It also runs `lstat` through `retrying` so that an EINTR is not counted as an answer. `rename_new_file` then fails with the look's error rather than ENOENT. The target holds either the old bytes or the whole new file, and the comments on `rename_new_file` and `commit` have to say so instead of promising the old bytes.

The tests need two faults in sequence: first `Linkat` or `Rename` failing with EINTR after doing, then `Lstat` failing with EIO. The fault helper holds only one pending failure, so it needs a queue, `fail_in_turn`, with `fail_once` as the one-element case. `take_pending` should return how many failures are still waiting, and the existing `EXPECT_FALSE` calls become comparisons with zero. The link test, for both json and med, checks that the write succeeds, the target reads as the new mesh, and the directory holds nothing extra. I ignore the pending count there, since the `lstat` fault may never be consumed. The rename test checks that the error text carries EIO's message, that both faults were consumed, that the target is the new mesh, and that the directory holds nothing extra.